When a station starts up, the touch screen's own load step never runs, whether or not the touch form is enabled. Its panels therefore stay where they were designed. The one-card discount label lacks its discount text, the embedded browser never gets the link configured in WebLink.txt, and the keypad-versus-card-panel layout is never applied. A card payment expects these panels in their loaded state, so they need to be correct from the moment the card buttons appear at start-up, even when the touch form is never shown.

At start-up, ShowCardButtonsAndOpenCreditTerminal already works on frm_Touch controls: it sets frm_Touch.Command1's visibility from gIPassCom. Nothing on that path runs the touch form's Form_Load, though. As a result, whatever that load step sets up (Picture2's position, Label79's caption built from IPassDisCount, WebBrowser1 pointed at the WebLink.txt address, and the choice between the keypad and the card panel) is probably never applied unless something else loads the form later. When the touch form is disabled, nothing ever does.

I considered running the load step only when the touch form is shown, but that misses the hidden case, which is exactly where the card panel has to replace the keypad. Placing it at the card-buttons step treats that step as the touch screen's first use. I will call frm_Touch().Form_Load() there, before the Command1 visibility is set, and wrap it in s.guard so that a failure in the touch form's load does not abort the rest of the start-up. The touch-keypad UI header probably has to be included for that call. I still need to check that nothing else runs the same load step a second time.

The existing kiosk test loops over the touch-form settings cases. It should now also write IPassDisCount=0.9 and a WebLink.txt containing a local URL. It should then assert that Picture2's top is 8, that Label79 reads "使用一卡通扣款 9折優待", and that WebBrowser1 is visible with that URL as its picture. It should also assert that Picture12 and Label1 are visible only when the settings start with EnTouchForm=1, and that Picture2 is visible otherwise.